Other parts of the app have no way to learn which server rows the server list page is actually displaying after a load completes. Code that depends on the visible rows cannot react to them. It needs a notification each time a readable reply is shown, including when the account has no servers at all.

Right now ServerListPage::ApplyPage handles a readable page in two ways. If it is empty, it clears the list and sets the empty-list notice. Otherwise, it rebuilds the selector and hands the rows to list_->ApplyRows. Nothing outside the page hears about it. The page already keeps std::function members for connect_ and gate_, so the natural fit is one more stored callback, rows_shown_, with a setter. A signal would also work, but a single plain callback matches the pattern already in the header and needs no meta-object changes.

The callback should fire after the rows are applied, so a listener sees the list in its final state. In the empty branch it should fire with an empty vector, because "no servers" is a real outcome and listeners must not be left waiting. An unset handler has to be skipped. The callback runs on the UI thread, inside ApplyPage. A test should check three things: it fires once with exactly page.rows, it fires with an empty vector for an empty page, and nothing fires for replies that are dropped because customer_ changed.